Once a TLS stream's socket write has failed, no later write will ever go out on that socket. Reads can still produce records owed to the peer, such as the answers to TLS 1.3 key updates that request ours, and those records are still kept. A peer that keeps asking makes us hold output that can never be sent. After a failed write, reads should drop anything owed to the peer and hold nothing. They must still deliver the application data normally, so that a half-broken connection neither grows memory nor stops reading.

Today the layer keeps output that OpenSSL generates during a read, which is mostly key update responses, so that a later write can flush it. The earlier test already shows this held output is bounded, at roughly `TlsLayer::kHeldOutput` plus some slack, when answers queue behind a write the peer does not take. That bound assumes the output may still leave one day. Once a socket write has returned an error, the layer probably stops writing on that socket entirely. Anything a read then produces for the peer is dead weight, and keeping it up to the cap still spends that memory on every such connection. The fix I want ties the decision to the stream's failed-write state. After a write failure, output produced during a read is discarded instead of held, so the count of queued output stays at zero. Leaning on the existing cap instead would still accumulate bytes for no purpose.

The main edge case is that the read itself must keep working. Application data interleaved with the key updates has to reach the caller, and discarding the owed records must not surface as a read error. This only applies to TLS 1.3, so the test skips otherwise. OpenSSL refuses more than a few dozen key updates in a row, so the peer's requests have to be broken up by data records.

For the test, I queue several runs of 30 requested key updates in the client's SSL, each run closed by one data byte, without touching the client's socket. Then I shut down the server's send side so its write of "ping" fails. Next I flush the client's records with an empty write and read exactly one byte per run on the server. I assert that the write failed, the flush and read succeeded with all bytes delivered, and `queued_output()` is zero. I still need to check where the layer records the failed write and where read-side output is appended.